The `--write-set` commands in our tools write each tiny model set straight into the target folder piece by piece. If a write fails partway, half a set is left behind. That matters because `streamrun --models` and the other tools then read a broken set. For `streamrun --write-set`, the tool should have the whole set, its folder and demo.wav, in place or none of it. For that, the tool needs to know ahead of time which folder a given streaming set name lands in.

At present `writeStreamingTinySet` decides the set's folder only while writing. For a streaming variant, `writeVariantSet` builds it from `variant.repo().folderName()`. For the sliding-window name, the fallback builds it from `parakeetFolderName(ParakeetSetVersion::v3)`. The caller only learns the folder from the return value after everything is written. The other tools are moving to `writeSetInto`, which needs the list of top-level entries before the callback runs. The streamrun caller therefore needs the folder name up front. So I'm pulling that decision out into `streamingTinySetFolder(name)` and declaring it in the header. It resolves `fromRawValue`, and any unrecognised name gets the v3 parakeet folder. I'm not duplicating the switch in the caller.

Both writers then use that helper, so the folder named in advance and the folder actually written cannot drift apart. `writeVariantSet` passes `variant.rawValue()` back through it, which is a small round trip, but it keeps one source of truth. One edge to watch is that a variant's `folderName()` may hold a subpath such as "parakeet-eou-streaming/160ms". The entries given to `writeSetInto` may be nested, so how it handles them still needs a look. A test should check that for every name in `streamingTinySetNames()`, `writeStreamingTinySet(name, dir)` returns `dir / streamingTinySetFolder(name)`.